When the dialer prepares for an L2TP connection, it stops conflicting services, such as the policy agent, along with any services that depend on them. Nothing remembers which ones it actually stopped, so they cannot be brought back afterwards and the machine is left with services down that the user never asked to stop. The stop step should report exactly the services it took down, dependents included, so they can be restarted later. This includes dependents stopped before a later failure. It must exclude services that were already stopped or already being stopped by someone else.

Today `PrepareIpsecService` walks `settings.conflictingServices` and calls `StopServiceByName` for each. That opens the service with stop and enumerate-dependents access and calls `StopServiceAndDependents`. That function queries the status and returns 0 at once if the service is already stopped. If it is stop-pending, it polls every `kPollMs` until the state settles. It then stops each dependent and waits for each with `WaitStopped`, and finally stops the service itself, all within `limitMs` measured from `start`. The caller only learns success or failure. Which services went down is lost, so nothing can restart them when the connection is over.

I want the stop path itself to record what it did, because only it knows which dependents it enumerated and stopped. I will thread an optional trace through `StopServiceAndDependents`. It holds the service name and a growing list. Each dependent is appended by name right after its `WaitStopped` succeeds, and the target service is appended last, after its own wait returns 0. That keeps the order "dependents first, then the service", and reversing that order is the natural order for starting them again. I could instead re-enumerate dependents afterwards in the caller. That would duplicate the enumeration, and it could not tell a dependent we stopped from one that was stopped already.

The ownership rule matters. If the first query finds the service already `StopPending`, someone else is stopping it, and I should not later start it behind their back. So I capture `wasRunning` before the stop-pending wait and only record the service itself when that flag holds. An already-stopped service returns before anything is recorded. Dependents we do stop in the stop-pending case still get recorded, since that stop was ours. Probably the dependent loop already skips dependents that are stopped, but I should check that part of the loop to be sure nothing stopped by others slips in.

Failure midway needs care. If the third dependent times out, the first two are still down. So `StopServiceByName` builds the trace locally and appends its contents to the caller's `StoppedServices` before checking the return code. The "Service stopped." output and the -1 return on failure stay as they are. The trace takes the service name as given to `StopServiceByName`, so the recorded name matches what was passed in.

The parameter is a pointer, so callers that do not care can pass null and nothing else in `StopServiceAndDependents` changes for them. `PrepareIpsecService` gains the same optional out-parameter and forwards it. Its callers, and any other callers of `StopServiceByName` or `StopServiceAndDependents`, need updating in their declarations and call sites, and whatever later restarts the services has to consume the list. That still needs a look. The reformatting of `WaitStopped`'s signature is only line length.

Tests against the simulated service manager should cover four cases. First, a running service with two dependents yields both dependents and then the service, in that order. Second, an already-stopped service yields nothing. Third, a service found stop-pending yields only the dependents we stopped, not itself. Fourth, when a later dependent fails to stop within the limit, the earlier dependents still appear in the list while the call returns -1. A run with a null list should behave exactly as before.